The WAV reader carries its own hand-written POSIX loop to slurp a file into memory. Other parts of the project need the same whole-file read. I want that logic to live in one shared place so it isn't duplicated and maintained twice.

Right now read_wav opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It reports strerror on open or read failure and closes the descriptor on every path, then hands the bytes to parse_wav. None of that is WAV-specific. The core bytes module already holds the low-level fd helpers like write_all, so a read_whole_file returning Result<std::string> belongs next to them. I'll move the loop there unchanged rather than switching to std::ifstream. That keeps the same errno-based messages and EINTR handling, so callers see identical failures.

read_wav then reduces to a MORVEL_TRY on the helper followed by parse_wav. The fcntl, unistd and cerrno includes can leave this file. cstring probably stays for parse_wav. The bytes module gains fcntl.h. A test should check that a missing path still fails with the strerror text, and that a file larger than one buffer round-trips byte-for-byte. Empty files should come back as an empty string so parse_wav rejects them.